The simulated V4L2 scanner only catches open, ioctl and close calls made directly by the test binary. Calls that come from shared libraries loaded in the same process, such as udev or other device-probing code, go straight to the real system calls. Those libraries then never see the fake /dev node, even when a simulated camera is registered. Tests that plug a simulated scanner into the udev test bed, and expect the library to open and query it, need these calls caught for every caller in the process.

The extern "C" block at the bottom of this file defines open, open64, __open_2, __open64_2, openat, openat64, close and ioctl. Each one first hands the call to the sim layer (sim_open, sim_close and so on). If that returns the -2 sentinel, or for close always, it forwards to the next real symbol found through next_fn. As the new comment will say, the build hides symbols by default. That probably means these definitions are not exported from the object they end up in. Code in the test executable itself still links to them. But the dynamic linker does not use them to resolve the same names for other shared objects, so a library calling open() gets libc's.

The fix is to give each boundary function default visibility. Then they are exported and take part in symbol interposition for the whole process. I'll add a small SIM_BOUNDARY macro that expands to __attribute__((visibility("default"))) and put it in front of all eight definitions. The alternative is dropping the hidden-by-default flag for the whole target. That would export every internal helper in namespace sim, and this file only needs its libc-shaped entry points visible. Marking them one by one keeps the intent next to the code. The attribute is GCC/Clang syntax, which the use of __open_2 and dlsym-style next_fn already assumes.

All eight need the mark, including the fortified __open_2 and __open64_2 variants and the 64-bit ones, since a library built with _FORTIFY_SOURCE or large-file support will call those names. Missing one would let some opens slip past the simulation. Whether the executable also needs linking with -rdynamic, or some similar export flag, to put these into the dynamic symbol table still needs a look in the build files.

This pairs with the new add_scanner and unplug_scanner on UdevBed. A test should create a scanner through the bed and have a udev-driven path open /dev/video0 and issue an ioctl such as VIDIOC_QUERYCAP, checking that it gets the simulated answers. After unplug_scanner, the same open through the library should fail, which shows that both udev and the syscall layer see the removal.